On the generated button page picture, the previous-track and next-track buttons show only a lone dash instead of an arrow, because the label font has no glyphs for "<<" and ">>". The page buttons read "PAGE-" and "PAGE+", which look cryptic. The previous and next buttons should show proper left and right arrows, and the page buttons should carry plain words ("BACK" and "MORE") so the controls are readable.

In PagePicture, every entry in the buttons array gets a filled rect plus a text label. For entries whose text starts with '<' or '>', the loop swaps the text for "-", because the label drawing apparently has no pattern for those characters. So the two transport buttons end up showing a single dash, which looks like a minus sign and not like an arrow. "PAGE-" and "PAGE+" probably have the same weakness, since they rely on '-' and '+' being readable at button size. I could add arrow glyphs to the font, but I only need two triangles, so I'd rather draw them directly on the canvas.

My plan is to give those two entries an empty label and drop the special-case substitution, so Label always gets the real text. After the button loop, I draw each triangle one column at a time. Column i is a one-pixel-wide FillRect from 184 - i to 185 + i. The left arrow grows rightward from x 700 and the right arrow grows leftward from x 915, over 12 columns, so both stay inside their button rects (688–736 and 880–928). I still need to check that Label handles an empty string without drawing anything. The page buttons become "BACK" and "MORE", and those letters need to exist in the label font. A test should render both hover states and confirm the arrow pixels are in the button colour and sit within their rects.